The zero-byte source behind the beyond-2 GiB tests makes each large scan pay a page fault for every page the first time it is read. That makes these tests slower than they need to be. The mapped zero ranges should be ready to read as soon as they are mapped. The helper that computes a start position past a given byte also needs its meaning stated.

ZeroSource maps one small zero-filled memory file read-only, over and over, in kChunk-sized pieces (8 MiB) to cover the bytes past 2 GiB. Written ranges get private pages. Mapping only sets up the region. The page tables fill lazily, so the first scan across gigabytes takes one fault per page. I want the kernel to fill the page tables when each chunk is mapped, probably by asking for population in the mmap flags. Because every chunk is backed by the same small file, that costs little real memory. Touching each page myself in a loop would still fault page by page, so it would only move the cost.

I also need <algorithm>, probably for a std::min when clamping the last partial chunk, so I include it. The class comment has to say that the page tables are filled at map time. PositionAfter returns offset plus 2, which is unclear at a glance. I will document it as the 1-based position of the byte after the one at offset, so a start that skips that byte. Tests should still see only zeros in unwritten ranges and written bytes where they were written.